When a picture fails to open, from the File menu or by any other route, the user gets no explanation: the current picture and its state are kept, but nothing says why the new file was refused. Opening should warn about the file and give a plain reason: there is no such file, it is a folder or a device, the file is cut short or damaged, it is not a picture ZIRF reads (BMP, JPEG, PNG or GIF), or it is larger than 32767 pixels a side. Separately, 16-bit BMPs open with washed-down colours (white comes out as 248). Each channel should reach the full 0–255 range.

The picture-loading tests open files through `OpenThroughMenu`, which scripts exactly one dialog step, the open-file dialog with its title, filters and answer path, and then feeds the Open Image menu event. The failure tests for a missing file, a folder, junk bytes, an empty file, a FIFO, an oversized picture and a failed first load only check what is left behind: that the snapshot, the zoom and the status text are unchanged, or that no picture exists and its controls stay disabled. None of them expects the user to be told anything. Once opening shows a warning, every one of these scripts has to expect that warning step, and presumably the dialog scripting treats an unexpected dialog as a failure.

I'll give `OpenThroughMenu` an optional failure reason that defaults to empty. When it is empty, only the open dialog is scripted, as now. When it is set, an `OpenWarning(path, failure)` step follows the open dialog. The successful-open tests stay as they are, and each failing case says in one place which reason it expects. In the table test, each case gets a `reason` field next to its path. A separate helper for failed opens would duplicate the dialog step for no real gain.

The reasons pin down how failures are sorted. A missing file says "there is no such file". A folder and a FIFO both say "it is a folder or a device, not a file", so the FIFO has to be recognised before anything tries to read it. The junk file says "the file is cut short". The empty file says "it is not a picture ZIRF reads (BMP, JPEG, PNG or GIF)". A BMP that is one pixel over the largest side says "the picture is larger than 32767 pixels a side". It matters that this one is refused with that reason even though Qt itself would read the file. The part of the loader that decides between these reasons still needs a look, and so do the other routes. The hostile-file tests and the dropped-file tests script the same warnings, and a drop of a non-map, non-picture file now has to expect one as well.

For 16-bit BMPs, the new test's own comment says white should be 255, not 248. That is a 5-bit channel shifted left by 3 with the low bits left empty. Each channel should instead be scaled by bit replication: the high bits are copied into the low bits. That gives 255 for a full channel, and 132 for a 5-bit 16 (0x10). For the 6-bit green of 5-6-5, a 32 becomes 130. Where this conversion actually happens, in our decoder or in Qt's reader, I still have to check before changing it.

To test it without relying on any encoder, I'll build the BMP by hand. A small helper writes a one-row, 16-bit file with a 40-byte info header. In the 5-5-5 form it is uncompressed. In the 5-6-5 form it uses bit-field compression with masks 0xF800, 0x07E0 and 0x001F after the header. Rows are padded to four bytes, and the file size and pixel offset account for the masks.

The cases cover the corners. For 5-5-5 they are white, pure red, a mid grey and black. For 5-6-5 they are white, pure green, a mid value whose green differs from its red and blue (132, 130, 132), and pure blue. The test opens each file, checks the size of the shown picture, and compares every pixel. That catches both the 248 ceiling and a scaling that rounds differently from bit replication.